Reading a tagged field's value or its items makes more string copies than it needs. Each fetched line or joined field is copied out of the thread's buffer into a fresh string. That string then gets its tag erased from the front and its blanks trimmed, shifting bytes around in it. On records with many fields and lines this is wasted work on a hot path. Callers that only trim and keep part of the text should be able to read it in place and copy just the part they keep. Existing callers that want an owned string should keep working unchanged.

Today `Fetch` fills a thread_local buffer and always returns a new `std::string` of the first n bytes. `Line` and `ShortTaggedField` pass that copy straight through. In `TaggedFields::Value` the joined field is copied out, then `erase` drops the tag and `TrimBlanksInPlace` trims it, moving the bytes each time. `ItemsOf` does the same erase on the field's first line and the same trim for every line of the field. Each value or item therefore costs a full-length copy plus memmoves. The only thing that needs to be owned is the trimmed remainder.

I'll split the fetch in two. A view-returning fetch hands back a string_view over the thread_local buffer. The owning `Fetch` builds its string from that view, forwarding the callable. `Line` and `ShortTaggedField` get view twins, and the owning versions become thin copies of the views, so every current caller behaves as before. Another option would be to have callers pass their own buffer in, but the thread_local buffer already grows to the largest size it has needed, so a view over it is the cheapest option. The catch is lifetime. The buffer is one per thread and per instantiation, so the view is only valid until the next fetch through the same wrapper. The header comments have to say so, and callers must copy before they fetch again.

In the other file, `Value` takes the view, clamps `valueStart` with `std::min` as it does now, and stores the trimmed substring as a string. `ItemsOf` uses `remove_prefix` on the first line and copies each line only after trimming. Tests should pin down that values and items match the old results, including a field whose `valueStart` is past the text length, blank-only lines being skipped, and lines longer than the initial 4096-byte buffer.